The test fakes hide their recorded state behind accessor and setter methods such as ConnectCalls(), CloseCalls(), SetBacklog and LeaveUnsent. That makes tests wordier than needed. The fakes should expose what they record and what they are told to do as plain public fields, so tests read and write them directly.

In this status snapshot test, the reconnect-schedule case reads data.ConnectCalls() before and after each timer.Ticks(10) to notice an attempt. At the end it checks data.CloseCalls() against 6. These are probably thin getters over counters in the fake socket. The same pattern runs through the other fakes: EndStatuses(), Folders(), LockPath(), Paused(), Messages(), and setters like SetBacklog, LeaveUnsent, FailFolders and Store. The fakes are meant as simple recorders, so the wrappers add nothing, and making the members public fields is the plainer form.

Here that means using data.ConnectCalls and data.CloseCalls as plain integers. The logic stays exactly the same: the attempts list {1, 6, 19, 24, 29} and the count of 6 closes. Behavioural calls like State(), SetState and the Fire* events stay methods, because they do more than hold a value. Every test that uses the old accessors has to be updated in the same sweep, or it will stop compiling. The expected values themselves do not change.